A wildcard secondary search can only narrow meters down by their ID digits. The selection frame always sends the version and medium bytes as wildcards. That makes it impossible to limit a search to one meter version or one medium, such as only water meters. A crowded bus then needs more selections and gives more collisions than necessary. Searches should be able to restrict version and medium too, while existing callers keep matching any value.

Today buildWildcardSelection takes only the eight digit pattern and packs it into a BCD ID. It passes that to the internal selection helper. The helper builds the CI 52 long frame with the ID followed by four 0xFF bytes, so manufacturer, version and medium are all wildcards. The secondary-address selection data does carry version and medium, though, so a finer search only needs those two bytes filled in.

I'll add version and medium parameters to buildWildcardSelection and to selection, with 0xFF as the default. Existing calls, including buildSecondarySelection, then keep sending the same bytes. The manufacturer stays a wildcard, because it is two bytes and encoded differently, and nothing asks for it yet. Version and medium are not range-checked, since any byte value is legitimate. A test should check that the default call still produces the four trailing 0xFF bytes. It should also check that given values land at the version and medium positions while the manufacturer bytes stay 0xFF.